The status test fixture is awkward to read. The handlers script string breaks a label mid-line, and one test keeps a mutable flag that never changes just to say a queued handler's layer is gone. Tidy both so intent is obvious and behaviour stays the same.

The fixture in SetUp boots a handlers.iet whose text is split across two string literals at an odd spot, right inside the "*queued" block's var tag. That makes it hard to see the three labels in, out and queued at a glance. I'll regroup the literals so the in and out blocks sit on one line and the queued block with its stop sits on the next. The concatenated script stays byte-for-byte the same, so nothing the script runs can change.

In AQueuedHandlerWhoseLayerIsGoneDoesNotRun, the liveness predicate passed to runOrQueueHandler captures a local bool, layerThere. It is initialised to false and nothing ever sets it. A lambda that just returns false says the same thing more directly. A short comment will explain why: the layer was deleted or recreated since the handler was queued. The test's assertions stay as they are. It should still check that the queued jump does not run while the second handler does.